Dropping a saved plot file onto the main window should open the run recorded in it. The window should accept the drag and report in the status bar that it opened the recipe of that file. The stored plot options should match what was saved, and pressing Draw should reproduce the same picture. Today a plot file can only be reloaded through the usual route, so sharing and revisiting a picture by dragging its file does not work end to end.

The existing test already writes a plot file with chosen options. It then builds a new TForm1 on the same host and checks that studio().storedPlotOptions() comes back equal to what was chosen. What it does not cover is the user path of dragging that file onto a window. For that path the form has to accept a drag-enter carrying file URLs and, on drop, recognise a plot file and load the run it records. The form's drag and drop handling probably needs work elsewhere to reach this, and I still need to check how it currently treats dropped files.

The test sends the events straight to fresh.form with QCoreApplication::sendEvent instead of simulating a real drag, which keeps it deterministic. It builds the QMimeData from QUrl::fromLocalFile(file) and checks that the enter event is accepted. After the drop, the StatusBar1 caption should start with "Opened the recipe of " followed by the path. I only test the prefix so the message can say more after the path. A fresh TestWindow makes sure nothing carries over from the first window. The strongest check is to press Draw and compare the canvas bitmap pixels with the original window's. That pins down that the recorded run really is restored, not just the options, and it needs engine/Canvas.h for the canvas type.